The fuzz target for the fb meter link builds its connected link record and runs its service/drain/close loop inline. Other link fuzz targets need the same sequence. Make this sequence shared fuzz-harness code so every link target drives one connection the same way.

Today LLVMFuzzerTestOneInput takes the link record from fbClientLink() and sets it up as fbLinkConnect would leave it. It stamps recvTick, sendTick and stateTick with kelGetTick(), marks the device and socket connected, and points the socket at pair.unit. It then loops size / 4 + 4 passes of fbLinkService plus kelFuzzLinkDrain. The loop stops when socketState reaches KEL_SOCKET_FAIL or service returns a negative value. After the loop it calls fbLinkClose, sets pair.unit to -1 and calls kelFuzzLinkClose. None of this is specific to fb apart from the three link calls. So I'm moving it next to kelFuzzLinkDrain as kelFuzzLinkServe, which takes the link record and the service and close steps as parameters.

Function pointers seem better than a macro. The shared link record type and the INT32(void)/void(void) signatures already fit, and a function keeps the harness easy to debug. Setting pair->unit to -1 before kelFuzzLinkClose still matters, because the close step has already closed that end and we must not close it twice. The header needs a declaration and a comment. A fuzz run should confirm the fb target behaves as it did before, with the same pass bound and the same stop on fail or negative return.